The PainterSettings member holding the brush colour is named with British spelling, unlike the naming convention used elsewhere in the code. It should be renamed to the American spelling for consistency. The on-disk settings key "colour" must stay the same so existing settings files still load.

ReadPainterSettings fills s.colour from the three values under the "colour" key using Take<3>. WritePainterSettings writes s.colour back out with Put under the same key. The goal is only to rename the struct field to color. The string key is part of the file format, so I leave "colour" as it is. Changing it would make older settings files fail to load, or need a migration path that nobody has asked for. Other keys such as "stabiliser" keep their spelling for the same reason.

The field is declared in PainterSettings, probably in a header, and that declaration has to be renamed. Every other place that reads or writes the field needs a look too, or the build will break. A useful test is a round trip: write settings with a known three-component colour, read them back, and check that s.color matches and the written text still uses the "colour" key.